When a write to the laboratory database gets no answer, the caller cannot tell that apart from an ordinary refusal. This happens when the time-outs run out or the operator cancels the waiting panel. Today the module shows its own error text before the caller can explain what became of the work, such as a weight that may or may not have been stored. Callers need to learn that a call went unanswered. They also need to say first, in their own words, what happened, with the database's texts following.

Right now dbModule pops up every database text itself, through DB_Errors and the time-out and connection messages, while Exec_SQL or Get_Recordset is still running. A caller like Weights::Save_Weight only gets false back. It can't tell a refused statement from one that never got answered. Its own explanation ends up shown after a generic alert, or it doesn't fit at all. The runner's run now returns whether to go on and takes a cancel callback, so a cancelled wait has to stop the remaining attempts too.

My plan is a tellError that every text goes through, plus a scoped HeldErrors. While a HeldErrors is alive, tellError appends to it instead of showing. It saves the previous held pointer and restores it on destruction, so nesting works and copying is deleted. Callers read text() and show it after their own message. I'll also record an unanswered flag per call, and a cancelled flag on the attempt so the retry loop ends. I'm not adding a return code to Exec_SQL, because that would ripple through every caller. A flag the caller can check, plus the scope guard, leaves existing callers alone. The flag has to be reset at the start of each call. An answer that comes back as an error is not "unanswered".

A test should pin these down. Used-up time-outs mean five statements and the time-out text. A cancel at the second attempt means two statements, no alert for a read, and the "may or may not have been done" text for a write. A refusal is answered, not unanswered.